Every slider on the setup pages should only offer values that the settings file will accept when it is loaded again. Today, pulling the enemy-speed slider on the space page all the way down probably stores a value the loader does not accept, so the next start warns and does not come back with what the player chose. Whatever a slider can reach should be saved and read back unchanged, with no warning.

In the space page's layout the enemy-speed entry is {120, 0, 10, kSpaceSpeed, 121, 3}, while the enemy-count entry next to it is {70, 1, 15, ...}. The second field is probably the slider's lower bound, so speed can be dragged to 0. The setup dialog saves whatever the knob shows, but LoadSettings probably treats a speed of 0 as out of range. It would then print a warning to stderr and return something other than what was saved. The range the slider offers and the range the loader accepts have drifted apart.

I raise the slider's lower bound to 1 so the UI cannot reach the bad value. The other fix would be to loosen the loader so it accepts 0, but a zero enemy speed is probably meaningless in play, and the count slider already starts at 1. I still need to check the loader's exact bounds for every field, upper ends included, so both ends line up everywhere and not just here.

A single-case test would miss the next mismatch, so the test walks every page from 1 to 4 and every slider on it. The per-page slider counts are 0, 3, 1, 3, 2, indexed by page number. For each page and each end, x 0 or x 799, it drags every knob to that end, confirms with Return twice, and snapshots g_Settings. It asserts the saved record differs from the starting one, so a drag that did nothing is caught. It then reloads the file, requires stderr to be empty and LoadSettings to succeed, and compares the reloaded fields with the snapshot. The settings file is deleted before each case so runs stay independent.